The on-screen HQ line shape and the HQ line output disagree about what gets drawn. The output cuts its lines a margin outside the page before it lays them out, using the params it builds from the settings. The GL shape clips nothing and only keeps the pieces the eye sees. So whenever lines run far off the window, the preview can differ from the written page. The shape should cut its lines to the window in the same way the output does, so that both follow one rule and can't drift apart again.

Today SoLineOutputHQ::doAction copies each field of the settings into an OutlineParamsHQ itself, with a spacing lambda that calls settings->lookup. It builds the page box, pads it by LineClipHQ::margin(params) on every side, and calls clip with a lambda that forwards to its own pointAtScreenFraction. That member does the perspective correction: it transforms both endpoints, takes their w, and turns the screen fraction s into an object-space fraction. If the result falls outside [0,1], it uses s as is. SoLineShapeHQ has no such clipping, and all of this logic is private to the output node. That is why the shape can't reuse it, and the two paths differ.

Rather than copy the three steps into the shape, I'll move them next to the clipper. The perspective-correct point becomes a static on LineClipHQ that takes the matrix. A window-box helper builds the padded box from the window width, height and the margin. clipToWindow combines the box, the margin taken from the params, and the between-lambda. The settings-to-params translation becomes a free outlineParamsOf, so both callers share it. Its spacing lambda captures a pointer to the settings, so the params must not outlive them, but in both callers they are used within the same action. The output's pointAtScreenFraction stays as a thin forward, in case anything else still calls it.

On the shape side, the ShapeView helper will clip first and then run keepSeen on the clipped points. The GL vertex colouring wants the cut ends interpolated along object-space points, so clip takes an Along choice. The resolution blue/red toggle has to move out of the lambda and into the caller, because clipping renumbers vertices. A test should check that the output's clipped points are unchanged for a page with off-window lines, and that the shape and the output drop the same segments.